Running a report button catches only data errors. If building the chosen fiscal year or the report constructor throws any other project error, such as a settings, template or output error, it escapes uncaught instead of being reported. Every project error should end the same way: the report marked as having no data, the user shown a critical "Cronicas" message, and an error result returned.

Today `EjecutarBoton` and `EjecutarConstructor` each catch only `datos::ErrorDatos`, and `Fallo` takes that type. It sets `SinDatos`, shows a critical message through the notifier and returns `Resultado::Error` with the message. Other files are moving to a common `sistema::Error` base with `mensaje()` and `numero()`, and `datos::ErrorDatos` is losing its out-of-line constructor in that work. The catch sites elsewhere are collapsing their lists of `ErrorPlantilla`, `ErrorSalida`, `ErrorDatos` and `ErrorAjustes` into that single base. Here, an `ejercicios::EjercicioElegido` built from settings or a constructor that touches templates could probably throw something other than `ErrorDatos`, and that would skip `Fallo` entirely.

So I have `Fallo` take `const sistema::Error&` and both handlers catch the base. I don't add one handler per subtype, because any new error kind would then have to be listed here too. Since `Fallo` only reads `mensaje()`, the user sees the same text. A test should make each stage throw a non-data project error, for example a settings error from building the fiscal year, and check that the result is `Resultado::Error` with that message and that `SinDatos` is true. The notifier should also receive the critical message.